Opening or saving a large photo holds the whole picture in memory twice at the peak. On load, the file module decodes into its own bitmap, and the image record then allocates its planes and copies the pixels across. On save, the record's pixels are copied into a fresh module bitmap before encoding. On big images this doubles the memory that matters and can fail with out-of-memory where it need not. The record's plane should be the picture's only copy when the module supports it, and older modules must keep working as before. Callers that only need the current plane should not get the others allocated.

Today `COvImage2::readFile` calls `ik5::fileLoad`, which gives back a module-owned DIB. After checking the header it calls `allocatePlanes` and copies the pixels into `current`. A 24-bit DIB goes across with one `memcpy`. An 8-bit DIB is expanded row by row through its colour table. `encode` works the same way in the other direction: it creates a DIB with `ik5::createImage`, fills it from `current`, and passes it to `fileEncode`. For a moment in each case the full picture lives both in the module's buffer and in our plane, and that is the peak I want to remove.

The module is getting two extra exports, `IK5FileLoadInto` and `IK5FileEncodePixels`. The first asks the caller for the destination rows once it knows the size. The second encodes straight from 24-bit bottom-up rows with a given stride. On our side, `loadsIntoPlanes()` reports whether both are resolved beside the six existing functions. When it is true, `readFile` hands `fileLoadInto` a `place` lambda that sizes the record and returns `current.data()`, and `encode` calls `fileEncodePixels` with `current.data()`, `width`, `height` and `stride()`. When it is false, both functions keep the DIB path, so an older module behaves exactly as now.

I am also adding a `LoadedPlanes` parameter to `loadFromFile` and `readFile`. With `LoadedPlanes::All`, `place` calls `allocatePlanes` as before. Otherwise it only sets `width` and `height` and assigns `planeBytes()` zeros to `current`. The order matters, since `planeBytes()` probably depends on the new dimensions. Because the lambda is the one place where memory is set up, I use it in the fallback path too. The palette expansion moves into a shared `ik5::copyDibPixels`, which the module side also includes, so the 24-bit and indexed conversion lives in one place. I still need to check what the callers that pass something other than `All` expect of the planes that are left untouched.

Exceptions need care. `place` can throw `std::bad_alloc`, and no exception may unwind through the module. The wrapper in `fileLoadInto` catches it, returns null to the module, and rethrows once the module has returned. `loadFromFile` already catches `bad_alloc` around `readFile`, so the out-of-memory reporting should behave the same on both paths. When `fileLoadInto` fails without throwing, `fileProblem` comes from `lastFileProblem(FileError::ReadFailed)`. On success `loadNotes` and `colourProfile` are still taken from the module, as before. In `encode`, a failed `fileEncodePixels` reports `lastFileProblem(FileError::WriteFailed)`, and the format check stays in front of both paths.

On the module side, `encodeFile` stops taking a DIB. It now takes rows, width, height and stride. It refuses a null pointer, a size that fails `acceptableSize`, or a stride smaller than three bytes per pixel. `imageFromDib` becomes `imageFromRows`. The JPEG outcome handling is split into `keepJpegOutcome` so the load-into path can reuse it. The existing `fileEncode` still has to work for the old route, now through a shared `keepBytes` sink.

Tests should cover several things. Loading a 24-bit and a palette file through both paths should give identical pixels in `current`. An encode and decode round trip through `fileEncodePixels` should match the plane. A `place` that throws `bad_alloc` should end up as an out-of-memory problem, not a crash. A library without the new exports should fall back to the DIB path. Finally, a load that asks for the current plane only should allocate just `current` at the right size.